Deleting games from the schedule asks only "this game" or "these games" before it goes ahead. Yet the delete also removes every hitting line, pitching line and box-score row that belongs to those games. The question should name what is being deleted, for example the game number and date for a single game or the count for several, and it should say how many of each kind of record go with them. A user can then see the real cost before answering. Deleting a team or a player should ask in the same, fuller way.

Today deleteSelectedGames calls confirmDelete first, before it has worked out which games are involved. The question it passes is only "this game" or "these games", chosen by whether fewer than two rows are selected. Only after that does it collect the GamePtrs from scheduleForTable, skipping rows that are not listed. So the question can't name a game, and it can't count what the delete takes with it: the games' hitting lines, pitching lines and box-score rows. The season delete already builds a sentence of the form "... and its 8 teams, 200 players ...". I want the same kind of sentence here. Rather than copy that tuple-and-join loop again, I'll pull it out into a shared withWhatGoesAlong helper in CountText, rewrite seasonWithWhatGoesWithIt on top of it, and use it for teams and players too.

For games, the confirmation has to move below the point where the games are gathered. It should run on their IDs, so the question matches what will actually be deleted. If none of the selected rows are listed, I return without asking. One ID gives "game N on <date>", found through listedRowOf and formatGameDate, with "its"; if that row somehow can't be found, it falls back to "this game". Several IDs give "these N games" with "their". The counts come from a new database call, RecordsGoingWithGamesCD, which counts rows by game_id, including unsaved work. A kind with a count of zero should drop out of the sentence, and when nothing at all goes along the question should be just the bare name.

Elsewhere, the header needs the new member declared, and the database needs the RecordsGoingWith struct, a CountRecordsWith routine, and the team, player and games variants. Tests should pin the exact wording of each question. That means singular versus plural, the comma and "and" joining, kinds with zero left out, and a bare name when nothing goes along. They should also check that answering No leaves the games in place.